Today a save file that exists but cannot be opened, for example because permission is denied or the disk returns an input/output error, is reported as simply missing. The game then starts as if no save existed and can write over a file it never read. Such a file should be told apart from a missing one, its reason should be logged, and it should be kept before anything overwrites it.

Right now OpenRegularFile returns -1 for every failed open, and ReadWholeRegularFile treats any -1 as WholeFile::kMissing. So an EACCES or EIO on open is as quiet as an ENOENT. A kFailed result only comes from a failure after the open, such as the fstat, the read or the allocation. The caller cannot learn the errno either. I'll add an optional out-parameter to OpenRegularFile that holds errno for any open failure other than ENOENT or ENOTDIR. Those two mean nothing is at the path. The out-parameter stays 0 when a non-regular file is closed after fstat, because that still counts as missing. ReadWholeRegularFile then maps an open error to kFailed and reports the reason through a new `failure` pointer, set only when the result is kFailed. It must now close the descriptor only if it is valid, since the failed-open path reaches the common tail.

Both parameters default to nullptr, so existing callers keep compiling. On the save side, SaveReader can then record that a file was unreadable and log strerror. That file has to be moved aside rather than hard-linked, and if the move fails the write must be skipped. Tests usually run as root, where chmod does not cause EACCES, and they cannot fake EIO, so I'm adding FailOpenForTest to inject an errno for one path. A test should pin down three things. An injected EACCES gives kFailed with that errno. A missing path gives kMissing with the failure left at 0. A save reported unreadable is renamed to .bad before it is written over.